Template lines carry the phone's old bytes, but nothing ever checks them. A wrong address or a mistyped old value is found only when a patch applier refuses the line or, worse, patches the wrong place. The command line should warn when an old value decodes to a different Thumb instruction than the placeholder writes, when old and new values differ in length, or when an old value is not whole hex bytes. It should also check templates against a dump of the flash given with --firmware and --base, and refuse to generate a patch whose old bytes do not match that dump.

Today `--check` reads each template the way Generate does and reports malformed lines. It never asks whether the old value in a line is plausible. In the test data that shows: `sound.txt`, the sample meant to pass cleanly, has `*cx*1A0 6B20 6B20`, where the *cx* placeholder writes a MOVS R1 but the old bytes decode to MOVS R0, and `*ax*4 0`, which carries only new bytes and no old value. Both pass silently. The models list is also fixed at M, N and W, so no model in the tests uses address offsets against a real image.

I want two layers. The first needs no image. For each placeholder line, the old value is decoded as a little-endian Thumb halfword and named, and that name is compared with what the placeholder writes. A mismatch gets the warning "is the address right?". A length mismatch is called out separately, because appliers refuse such lines outright, and so is an old value that is not whole hex bytes. These are warnings, so `--check` still exits 0 on `odd.txt`. The clean sample has to be rewritten so that its old values agree: 6B21, 6B22 with a new value, and 0032 for *ax*. The window test in the other suite now deliberately uses A023 under *tpx*, so the done message mentions the odd line.

The second layer is the firmware image. Comparing against a real dump is the only way to prove an address, so `--firmware IMAGE` with `--base HEX`, defaulting to 0, maps the file. Every line that has old bytes is then compared at its absolute address. A mismatch is an error naming both byte strings and the address, for example "old bytes 04 differ from the firmware's 05 at A0000026". A summary line follows with correct plurals ("0 do not match", "1 does not match"), and a mismatch makes the exit status 1. With `--generate`, one mismatch means nothing is written, and stderr says the template does not match the firmware image. `--base` without `--firmware` is a usage error with status 2.

Addresses are where the edge cases lie. A new model F mixes `+A0000000`, `+A0000004` and `+0` offset lines. Each offset replaces the previous one rather than adding to it, so `22:` under `+A0000004` is A0000026, and `A000002A` under `+0` stays absolute. A line that carries only new bytes (`30: 00`) has nothing to compare and is not counted, which is why F checks exactly 3 lines. The base must accept lowercase hex. Bounds need care in `end.txt`. A one-byte line at A000002F, the last byte of a 0x30-byte image, must pass. A two-byte line at the same address runs one past the end and must be reported as lying outside an image that holds A0000000 to A000002F, not read past the mapping. Generating model F against `bad.bin` with the default base of 0 puts A0000010 outside the image, which exercises the refusal path.

The image is built in the test: zeros with 6B21 at 0x10, 04 at 0x26 and 7F at 0x2A. `bad.bin` is the same image with 0x26 changed to 05, so exactly line 4 of F fails. The "unknown model" message now lists F as well.

The tests should pin the exact warning and error texts with line numbers, the summary counts and their plurals, the exit statuses 0, 1 and 2, and that nothing extra is left in the folder. The file count rises to 10 because of the four new fixtures. The Thumb naming itself gets its own table test in the placeholder rules suite, covering MOVS, CMP, ADDS, BX, PUSH, BL and the rest.